The static-analysis checks still raise warnings in the import session and nearby code. The code should pass them cleanly, with behavior left exactly as it is, so that real new warnings stand out. Where a warning points at a deliberate choice, that choice should stay and carry an explanation.

In `ImportSession::start`, the catch branch keeps the error message in a `const QString text`, logs it, and returns it. Because the local is const, the return cannot move it and must copy it, which the checker probably reports as a missed automatic move. Dropping `const` fixes this at no cost. `BackupActions::exportCodes` has the same pattern in its non-local-file branch and gets the same fix. Other warnings in the same pass can be handled alongside: the private static `backupFolder` takes the leading-underscore name that private members use, and `AuthCodeFormModel::_record` returns a braced list.

`_answer(QList<AuthCode> codes)` is flagged for taking its argument by value. Here the copy is intentional. As its comment says, `codes` may be the offered list that gets cleared inside the function, so a const reference could change under the code while it reads. I keep the signature and add a NOLINTNEXTLINE for that one check, with a short reason that points to the existing comment, instead of changing the code. Existing tests should still pass unchanged: import errors return the same text, and only the first answer reaches the flow.